When a log is opened, it first appears with every QSO shown, unfiltered and with no cards. The filter and the cards only arrive once background indexing finishes. Opening should instead show the filtered log and its cards together, with no half-ready state in between.

Today LogSession::openLog hands the log to the model with no index and starts a QThread to build the index. When that thread finishes, adoptIndex calls LogTableModel::setIndex, which resets the model and applies the filter, and then the session regroups. So there is a window where applyFilter marks every QSO as matching and no card is chosen. Stop and wait logic also runs in the destructor and in setLog to cover that thread. I plan to have callers build the index, and the cards as well, before opening. The log and its index then reach the model together through setLog, and setIndex has no remaining use.

Dropping setIndex means applyFilter's comment about "until the index is there" is wrong now. Without an index, every QSO still shows, but that state is no longer a temporary wait. The header comment changes the same way. The session keeps a settings counter that setFilter and setCardParameters bump. Precomputed cards are used only if that counter is unchanged and the model is indexed. Otherwise the session regroups.

Tests should check that a model given no index shows all rows. They should check that a model given its index filters at once. They should also check that precomputed cards are ignored if the filter changed in the meantime.